When a user cancels an upload, the FTP control connection used for the "site chmod" commands ignores the cancel. It keeps waiting on connect and on each reply until the full time-out runs out, so the job hangs long after the user asked it to stop. A cancel should end any pending wait within a fraction of a second. It should also be reported as a cancel, not as a connection failure.

Right now the control connection waits through a free function, waitFor, which polls until a deadline computed from the timeout. It loops only on EINTR. connectOne passes the timeout through to it. Neither can see the job's cancel state, so a stalled server holds the upload for the whole time-out. I want the control connection to take a pointer to the job's atomic cancel flag, the same one the session now receives. The wait should poll in slices of at most 100 ms and check the flag between slices. I'm not closing the socket from another thread to interrupt the wait, because that races with the descriptor being reused. Polling in slices also means a server that has already answered still gets read before the flag is looked at.

To reach the flag and the timeout, waitFor and connectOne become members. That is why the header needs a forward declaration of addrinfo. A cancelled() accessor lets callers tell a wait abandoned for cancel apart from a real failure. A test should hold a silent server, set the flag, and check that the wait returns quickly with cancelled() true. It should also check that an immediate reply still succeeds while the flag is set.